In the XYZ era test where the same service is run again, two conditional expectations are written as unbraced `if` statements, and one of them spans several lines. That is easy to misread and easy to break when a line is added. Both should be clearly scoped, with no change to what the test checks.

The loop over cases in TheSameServiceAgainUpdatesItsEra ends with two guarded checks. When `c.repeat` is `XyzRepeat::Refuse`, it expects the message to mention `--update`. When `c.added` is set, it expects the exact "更新しました" message, using either the case's label or the default 2027 label. Both use a bare `if`. The second guards one statement that runs over three lines: a multi-line `EXPECT_EQ` call and a chained `arg`. At a glance that looks like several statements under the condition. A later edit could also put a new line outside the guard without anyone noticing. Gtest macros expand into their own control flow, so putting them under an unbraced `if` may matter too.

I will put braces around both bodies. I am not restructuring the checks or merging them into one branch, because the two conditions are independent and a case may meet both. The conditions, the strings and the expected values stay exactly as they are. This is formatting only, so no new test is needed. The existing test should pass unchanged for every case.